When an append to a mailbox file fails partway, the cleanup can do more damage than the failed write. It cuts the file back to the size it had when we opened it, so any record another program (Wine, for example) or a second append from our own process added in the meantime is silently lost. Two appends can also interleave. Appends should exclude each other and cooperate with other programs' record locks. A failed append should remove only its own partial bytes and never anything written by someone else.

Right now appendAll opens the file with O_WRONLY | O_APPEND, reads its size with fstat into `before`, and writes. If the write is short or fsync fails, it calls ftruncate back to before.st_size. Nothing holds the file between the fstat and the truncate. If another writer appends in that window, the truncate removes that writer's data along with our partial record. Nothing stops two appends from interleaving either, so the "taken back" promise in the comment only holds when we are the only writer.

I want two things. The first is an exclusive whole-file lock taken right after the regular-file check. If the lock cannot be had, the append fails without writing anything. I use F_OFD_SETLKW and retry on EINTR. Classic fcntl record locks belong to the process, so they would not keep a second append in this process out, and closing any descriptor to the file drops them. flock locks do not conflict with the fcntl record locks that Wine takes. OFD locks conflict with those record locks and also exclude a second open of ours. Closing the descriptor releases the lock, so the existing close is enough.

The second is that the rollback removes only what we wrote. Instead of trusting a size taken earlier, I fstat again and pread the tail. I truncate only if the file still ends with exactly the first `written` bytes of our record. Otherwise I leave it alone, so bytes someone else added after ours stay, and nothing before ours is ever cut. This still matters under the lock, because a writer that ignores locks can slip in. The pread needs read access, so the open becomes O_RDWR. If nothing was written (written not above zero), there is nothing to take back.

The test should still pin that a write with room for only part of the record, and one with no room at all, both leave the file byte-for-byte as it was. The file-size-limit helper those cases use probably belongs in the shared child-process support now. Whether that is where it ended up needs checking.